The provenance record written after an experiment names the table file but says nothing about the exact table that produced the results. If the table is edited later, there is no way to tell. The record should carry a SHA-256 hash of the table as it was actually read.

Today TablaOlvasas reads the file into a local Tartalom, parses it into Sorok and then drops the bytes. The provenance record built in main only gets TablaNev. I could hash the file a second time with FajlSha256 when the record is made, but that reopens the file after the runs. Anything that changed in between would then be attested as the table that was used. The better source for the hash is the bytes that were actually parsed.

So I'll have TablaOlvasas hand those bytes back through a new out-parameter, Tartalom, placed before Sorok. I'll update the header comment to say the bytes are left there. main keeps them as TablaTartalom, hashes them with Sha256 and passes the hash into TEredet. That needs a new field and the Sha256.h include. The existing test calls need the extra argument. The hash tests should confirm that Sha256 of an in-memory string matches sha256sum on the same bytes.